The diagnostic network header documents its error returns as bare numbers: -2, -4 and -51 for fault lookups, pursued-fault setting, fault probabilities, observation instantiation and the discretised-copy fallback. Callers have to guess which named status each number stands for, and these comments drift from the code if a value ever changes. The comments should name the library's status constants (out of range, invalid value, wrong node type) so they match how callers are meant to test results. The public accessor for the internal discretised network copy should also stop being part of the class interface.

The class comments in this header describe return values as raw integers. SetSingleFaultAlgorithm and SetMultiFaultAlgorithm say "else -2 (unchanged)". FindFault, SetPursuedFaults and FindMostLikelyFault use -2 for absence or a bad index. GetFaultProbability gives -2 for a bad index and -4 when the fault node's value is not valid. InstantiateObservation in both its outcome and continuous forms gives -51 for the wrong node kind. The MakeDiscretizedCopy note says the copy is null and logged with -51, after which the computations refuse with -51. None of this tells a reader which named status is meant, and callers probably compare against the named constants rather than the literals.

My plan is to rewrite each of these numbers as its name: -2 as ZUN_OUT_OF_RANGE, -4 as ZUN_INVALID_VALUE and -51 as ZUN_WRONG_NODE_TYPE. The same replacement runs across the other headers, where -30, -32, -3 and -11 become ZUN_ILLEGAL_IDENTIFIER, ZUN_DUPLICATED_IDENTIFIER, ZUN_NO_ITEM and ZUN_CYCLE, so this header should read the same way. I still need to check where the constants are defined and confirm each one has exactly the numeric value the old comment gave. A mismatch would make the new comment wrong where the old one was right. Every sentence other than the number stays as it is, including the "(unchanged)" and "(nothing changes)" notes, the remark that duplicates are kept, and the equation-fault probability rule.

I am keeping comment-only wording rather than adding static asserts or an enum in this header. The codes are shared across the whole library, so pinning their values belongs next to their definitions, not in every header that mentions them. I am also not changing any return statements in the implementation files here. If some of them still return literals, that is a separate cleanup and is worth a look afterwards.

The second part of the work is dropping GetDiscretizedCopy from the public section. The copy_ member stays, because the forwarding code built by MakeDiscretizedCopy and used by MapPursuedFaults still needs it. GetInnerNetwork also stays, and so do GetEngine and the comment describing the discretised copy and the diagnostic network over it. Before removing the accessor I have to search the project for callers, including tests and any bindings, because removing it breaks their build. The other headers are shedding unused entry points in the same way (IsDefinitionTypeAvailable, ReplaceEvidence, ReplaceVirtualEvidence), so this fits that cleanup.

Edge cases are mostly about wording. In UpdateTestStrengths, ZUN_OUT_OF_RANGE now covers both "a mandatory observation lacks evidence" and "nothing is pursued". That merges two conditions under a name that only loosely fits the first, but it is the existing behaviour, and the comment should describe it as it is. For InstantiateObservation, the "evidence status when nonzero" pass-through remains, so callers may still see other codes.

A test should pin down the numeric identities: ZUN_OUT_OF_RANGE equals -2, ZUN_INVALID_VALUE equals -4 and ZUN_WRONG_NODE_TYPE equals -51. It should also check a few representative returns against the names. FindFault on a missing pair, SetPursuedFaults with an empty array, GetFaultProbability with a bad index, and the outcome form of InstantiateObservation on an equation node are enough. Finally, a full build confirms that nothing still calls GetDiscretizedCopy.